Households are to get a code for reading their own bills on the residents' web page. The codes are made when bills are printed or by the command-line tool, and each is kept only as its hash. A file made today has a place for these codes. A file still in the fifth layout has none, so once the codes arrive, opening such a file would leave printing codes and renewing them with nowhere to write. Opening an older file should bring it up to the current layout with an empty place for codes and lose nothing. Every connection to the file, the shared one or one of its own, should then see the codes.

The schema now lists tblAccessCode, one row per household. MemberID is the primary key. CodeHash and RenewedAt are not null, and RenewedBy records who made the code. The table sits in kMoneyTables beside the other tables that came with payments, and it is trailed with CodeHash as the hidden column, as tblUser does with PassWord. A fresh file gets the table as it is created. A file opened at an older user_version has to get it during the upgrade, and that path is what I want a test to cover. Probably it needs its own upgrade step that creates the table, so I still need to check where the upgrade chain runs kMoneyTables and whether that step can reuse it.

To get an old file in the test, I start from the usual TestDatabase, drop tblAccessCode, add a member and set user_version to 5. The test then opens the file through the shared clsCurrentDb. It checks that the version reaches Schema::kVersion and that the table exists and is empty. It checks that one row for member 1 can be written, and that a second row for the same member throws DbError, which pins one code per household. This only applies to file databases, so it skips on the server engine with SKIP_ON_SERVER.

The codes will be read from more than one connection, for example the tool and, probably, whatever serves the web page. So I also start two threads, each with its own named clsCurrentDb, and have each count the rows while the shared connection is open. Both should see the single row, for a total of 2. Last, the RenewedBy value read back should be "admin", and releaseShared is called at the end so later tests start clean.